The map view that the picture layer reads holds only the map id and scroll. Pictures tied to the map need the map's size in cells and whether it loops horizontally or vertically, so they can place and wrap themselves correctly on looping maps.

Today PictureMapView carries mapId (-1 by default) and scrollX/scrollY in quarter pixels, and CurrentPictureMapView fills it from the map subsystem in src/world. The picture drawing work going on now includes a Render step that keeps wrap offsets. That step probably needs the map's width and height in cells and whether each axis loops, because a map-fixed picture on a looping map has to wrap by the map's pixel extent. Nothing in the current view supplies that. I'd rather extend this one small struct than have the picture layer include world headers directly. This header exists so that presentation stays decoupled from the map code.

I'll add width and height as int32_t cell counts, plus loopsX and loopsY as uint8_t flags, matching the 0/1 uint8_t style used elsewhere (draw, created). All four default to 0, so "no map" means no size and no looping. The header comment changes to match. The implementation of CurrentPictureMapView in src/world still needs a look so it fills the new fields from the loaded map. A test should check that a looping map reports its size and flags, and that with no map loaded all four fields are zero.